Start-up hangs forever if a named pipe is lying around where it looks at files. This can be in the Temp folder, a link in Temp that leads to a pipe, an entry among the project files, or something standing in place of the Nightwick.job file. Start-up should finish without waiting on any such thing. It should still clear Temp, read real project files (including ones reached through links), and copy the job file only when it is a real file.

Today PurgeHidden calls qm::fs::isFileLocked on every Temp entry before removing it. That check probably opens the file, and opening a pipe that nobody writes to blocks. FormLoad copies Nightwick.job whenever qm::fs::exists says the source exists, which is also true for a pipe. PopulateList hands every listed name to loadDocumentOrEmpty, so a pipe among the projects blocks the read. My fix is to check the file type first. In the purge, only a regular file of Temp itself (judged with symlink_status, so a link is not followed) gets the lock check, and everything else is simply removed by name. For the job copy and the project read I use is_regular_file, which follows links, so a link to a real project still reads as that project. Any other entry becomes an empty row rather than being dropped, so the rows stay lined up with File1.

The test needs pipes that nobody ever writes to, yet it must not hang if the fix is wrong. I am adding a fixture helper, finishesWithoutWriters. It runs the start-up on a worker thread and waits a few seconds. If the worker is still running, the helper keeps opening the pipes for writing (non-blocking) until the worker ends, and then reports whether it finished in time. The test should pin down several things. The pipe and the link in Temp are gone, but the pipe outside Temp that the link pointed to survives. No job file is created. The rows read Alpha, Alpha and an empty row.